The data grids in the app cannot be exported. Someone who wants the withholding ledger or the subject list in a spreadsheet has to copy it by hand. I'd like each grid that is meant for it to offer "export to Excel" and "export to CSV" from its right-click menu, with Ctrl+E and Ctrl+Shift+E while the grid has focus. The file should carry a title and the current selection (user, year), and list the columns as the grid shows them. Dates, amounts, rates and S/N flags should come out as real dates, numbers and text, not as the grid's display strings.

Today DataGrid is a QTableView that binds a KeyedQuery into a KeyedQueryModel, emits rowPicked on activation, and deletes the model again in unbind. It has no context menu and no export of any kind. The cell text the user sees comes from per-column formatters, so amounts show as "1.234,50" and dates as dd/MM/yyyy. That is right on screen, but exporting that text would turn every number into a string. So I read raw values straight from the model with value(row, column), and I pair each column with a table_export::CellKind that the panel declares through setColumnKind. Anything a panel does not declare is exported as Text.

For the column list I walk the horizontal header in visual order, map each position to its logical index, and skip hidden columns. The export then matches what the user sees, including any columns they moved. The ledger hides its row ID columns, so the sheet should start at "denominazione". Header captions come from headerData. The rows come from a small RowSource over the model that keeps the same column list. It has to skip rows deleted since the grid was bound, so KeyedQueryModel needs an isRowPresent(row) that checks its window's present flags. size() just reports rowCount, which is an upper bound once rows are missing. I assume the progress code copes with that, but I still need to check.

The UI is two QActions on the widget, shown through Qt::ActionsContextMenu. Their shortcuts use Qt::WidgetShortcut so that Ctrl+E on a screen with several grids only exports the focused one. The actions are enabled only when a model is bound and an export title is set. That makes export opt-in per panel, and unbind clears the title, selection and column kinds so one binding's setup never leaks into the next. The path chooser defaults to table_export::chooseExportPath but can be replaced, so a test can supply a path with no dialog. Message boxes can also be injected: the Nota window passes its own boxes_, and otherwise I build a QtMessageBoxes on the window for the call.

Outside the grid, the ledger has "pag" and "ravv" marked Plain. I add a Flag CellFormat, which displays exactly like Plain, and an exportKind mapping from CellFormat to CellKind. The withholding panel then sets a kind per visible column while it already loops over them. It also sets the title "Ritenute" with Utente and Anno as the selection. The subject panel exports as "Soggetti", with the birth date as Date and the user column as Flag.

One edge case needs care: text that starts with "=" has to stay inline text in the sheet and never become a formula. The empty-title case simply leaves the actions disabled. If the chooser returns an empty path, exportAs returns false without writing anything.

The test should drive the real path: add two ledger records, set a chooser that returns a temp .xlsx path, focus the grid and press Ctrl+E. No message box should appear. Then read the file back and check several things. The title block should hold Utente and the user's name, plus the year. The header row should start with "denominazione". The formula-looking name should be an inline string. Dates should be serials with dd/mm/yyyy, money should carry #,##0.00 (1234.5 and 0.5), the rate should read 20 as General, and the flag and the FT number should be text. Finally, no row should exist beyond the two records.